The recover slot can only be claimed by starting a recovery thread, so the synchronous test entry can run a recovery while another holds the slot, and nothing lets tests make stop_scan fail to take its own reference to the scan thread. Both paths need to be exercised.

Today this header declares, among other things, the thread procedures, such as ScanRecycleThreadProc and RecoverFileThreadProc, and scan_thread_running. A recovery run directly on the calling thread, which is the synchronous test entry, probably bypasses the slot. It could then overlap a threaded recovery and leave the recover progress at a stale final value. I will declare take_recover_slot_for_caller. It claims the free recover slot for the caller and resets the recover progress to 0, and it returns false when the slot is already taken. end_recover_thread releases the slot, so the caller path pairs with the existing release instead of getting its own unlock.

For stop_scan I will add set_duplicate_handle_call, which swaps the DuplicateHandle call it uses. That lets a test force the duplicate to fail and check that stop_scan handles it cleanly. The hook's signature needs the Windows types, so the header will now include windows.h. scan_state.h now lives under found/, so the include path changes here and in the deep-scan sources that use it. Tests should check that a second claim is refused while the slot is held, that progress starts at 0, and that a failed duplicate does not hang stop_scan.